The help window has two problems. Long help lines wrap, because the monospace font in use is wider than the one the text box was sized for. And opening help with Ctrl+F1 takes the keyboard focus away from the main window, which the Ctrl shortcut table then needs back. Lines should fit on one line, and Ctrl+F1 should leave the focus where it is.

Right now FormCreate joins the built-in help lines and sets them into Aide in whatever font Aide already has, so the widest lines can wrap. The fix is to shrink the font one pixel at a time until the widest line, measured with QFontMetricsF, fits the usable width. That width is the box's width minus the two frame widths, the vertical scroll bar's hint width, the document margins on both sides, and one spare pixel. I stop at pixel size 8 so the text never gets unreadably small. Measuring once before setPlainText is simpler than setting a no-wrap mode, which would force a horizontal scroll bar. It assumes the font uses a pixel size; that still needs a check.

showHelp currently always calls activateWindow. I'll give it an activate parameter with a default of true. When it is false, I set WA_ShowWithoutActivating and skip activateWindow. FormKeyDown passes false when Ctrl is held. In the Ctrl control path, the main window should raise before it activates. A test should pin down that no help line wraps, and that Ctrl+F1 leaves the main window active.